A file that exists but cannot be opened or read gives different messages depending on where it happens. Some paths say "Cannot open file "<name>". <reason>", while the settings-file reader uses a Portuguese "Erro ao ler o arquivo" message. All of them should report it the same way, in English, with the system's reason.

Today three places build the same text by hand. TVelETQ::CarregarImagem, TNotasFiscais::LoadFromFile and TLeitor::CarregarArquivo each do this, formatting "Cannot open file \"%1\". %2" from the path and QFile::errorString(). bytesDoArquivo has its own lambda that produces "Erro ao ler o arquivo: %1 (%2)" and gives the Portuguese reason "não é um arquivo comum" for non-regular files. I'll declare one helper next to the other library and file utilities in this header, taking the file name and the reason and returning an Exception for the caller to throw. It returns the exception rather than throwing it, so bytesDoArquivo's erro lambda can keep its shape and the callers keep their visible throw. A forward declaration of Exception is enough for the declaration in the header.

The non-regular-file reason becomes "Not a regular file". The readers that call the helper and don't yet include this header need to include it. The tests for the settings file are in the configuration, main-window and agent suites, and they match on the message prefix. They should now expect "Cannot open file \"<path>\". ", with the reason still free-form after it.